Across the application's dialogs, the OK button is not treated consistently as the dialog's accepting button. How Enter behaves and which button is the default differ from dialog to dialog. The progress form has no OK at all, yet Enter there could still fire whichever push button Qt picks on its own. Separately, the text on the picture banners in the small dialogs can be wider than the banner and get clipped. We want every dialog to treat its OK button the same way, and we want banner text to always fit.

Today each dialog creates its OK push button, places it, and connects clicked to its handler. Any default-button setup happens per dialog. The wind data form, for example, calls setDefault(true) on winddata_ok by hand. Others rely on whatever QDialog's autoDefault behaviour picks. I want one shared helper in the platform UI layer that marks the given button as the dialog's OK. I'll call it right before the clicked connection in every dialog: proj_prop, About, Form2, the settings, tide, batch and wind dialogs, the mode and welcome dialogs, and so on. A central call keeps the behaviour uniform and gives one place to change it. Scattering setDefault and setAutoDefault calls would drift again. Form1, the progress form, gets the call with nullptr, because it has no OK. That way autoDefault can't make Command1 fire on Enter there. The helper must accept a null button. Its exact handling of that case still needs a look when I write it.

In the picture() helper, the font pixel size is set to the larger of 10 and h/4, with no regard for the text's width. Long captions overflow a narrow pixmap. I'll shrink the pixel size one step at a time while QFontMetrics::horizontalAdvance of the text exceeds w minus a tenth of w, and stop at 6 so very long text stays legible, even if it then clips.

In the fm_property dialog, the long fast-mode caption pushes the dialog wider than the screen. I'll move it into a word-wrapped label beside the checkbox, made its buddy, and keep the caption as the checkbox's accessible name. Tests should check that banner text fits for long strings, and that each dialog reports the expected OK button, or none for Form1.